A script's Dictionary that ends up referring to itself, even indirectly, is never freed. One example is a dictionary stored as an item in itself, or reached through a class instance or an array. Because of this, long-running scripts leak memory. Dictionaries should take part in reclaiming such reference cycles, in the same way class instances and arrays now do.

Objects here are reference-counted. Today Dictionary is only a BuiltinObject and an Enumerable, so a cycle running through its keys or items keeps every count above zero. The cycle collector that class instances and arrays are joining cannot see what a dictionary holds. To take part, Dictionary has to implement the Collectable interface. traceValues visits both the key and the item of every entry, because either can hold an object. clearValues breaks the cycle. counted returns the object itself as its RefCounted.

For clearValues I clear each key and item in place and keep the entries themselves, rather than emptying m_entries. Keys that are objects compare by the object's address, so the lookup structure does not depend on a live reference, and keeping the entries avoids disturbing any index during teardown. The method must stay noexcept.

A test should build a dictionary that contains itself, drop the last outside reference, and check that it is reclaimed. Another case is a dictionary that contains a class instance whose field points back to the dictionary. A further test should check that a dictionary not in a cycle keeps its contents.